Many places repeat the same steps to find the directory the running program sits in, and to build a platform library file name. Each copy does its own string slicing, so they can drift apart. That logic should live once in the platform layer and be reused everywhere. The verify module also needs a process-wide log that can be pointed at a writer and that quietly drops lines when none is set.

Today `EnterExecutableDirectory` calls `platform::ProcessImagePath`, finds the last `PathSeparator()`, and passes `image.substr(0, cut)` to `SetCurrentDir`. It returns early if the path can't be read or has no separator. The host tool, the e2e, dispatch and module tests, and the logger test all repeat that slicing; all but the logger test keep the trailing separator. I'm moving it into a shared helper in `platform/path.h` that returns the directory with its trailing separator, or an empty string when it can't be found. Callers then only append a file name. Here I drop the trailing separator before changing directory. One case needs care: if the executable sits at the root, removing the separator leaves nothing, so I pass a single separator instead of an empty string. The library name helper replaces the `lib…so` / `….dll` ternaries elsewhere.

The second need is a shared log target. I keep an atomic pointer in the anonymous namespace, storing with release and loading with acquire, so a writer set on one thread is fully visible to another thread that logs. With no writer set, lines go to a static `HvLogger` built with an empty path, which opens nothing and fails every line silently. The logger test must now pop the separator the same way. Tests should pin three things: lines logged with no writer set do not fail, a writer that is set receives them, and setting null falls back to dropping.